Searches and LIKE comparisons that ignore case fold each character to exactly one character. Because of that, "straße" does not match "STRASSE", "ẞ" does not equal "ss", and a text that contains the ligature "ﬁ" is not found by a search for "fi". An operator who types a name the way they read it gets no result. Matching should follow Unicode full case folding, so that these forms compare equal in exact, prefix and LIKE matching. The one-character fast path for ASCII text should stay, and ordinary accented letters should keep matching as they do now.

Today foldCodePoint maps one code point to one. ASCII letters get shifted down by hand, and everything else goes through QChar::toCaseFolded, which is Unicode's simple folding. The header promises that lengths never change. foldedText, foldedMatches and the LIKE pattern code all rely on that promise: they compare one value code point against one key code point. The simple folding leaves "ß" as "ß" and does not map "ẞ" to "ss", and the ligatures stay as single code points. Those letters therefore never meet their two-letter spellings.

I want to replace it with appendFolded, which writes one or more code points into an output string. Qt has no per-character full folding, but QString::toUpper already applies the full mapping ("ß" becomes "SS"). So for the characters that need it, I take the simple fold, uppercase that as a string, and case-fold the result: "ẞ" → "ß" → "SS" → "ss". Doing that string round trip for every character would be slow on every row scanned. I guard it with a range check of the code points that have multi-letter "F" entries: ß, İ, ŉ, ǰ, the two Greek dialytika letters, Armenian և, U+1E96 to U+1E9E, the Greek extended block U+1F50 to U+1FFC, and the ligatures U+FB00 to U+FB17. I test both the character and its simple fold, though "ẞ" is already caught by itself, since U+1E9E lies in the range U+1E96 to U+1E9E. The ranges take in some characters that have no full folding. For those the round trip should give the same single letter back, so they cost only speed. ASCII still folds inline.

foldedMatches now has to step through several key positions per value character. A letter can run past the end of the key halfway through, as "ß" does against a key that ends in a single "s". There the answer is prefix: a prefix search still matches, and an exact one fails. In the LIKE code, the pattern gets folded into tokens with appendFolded. The escape has to be checked against the raw code point before folding, and the ESCAPE argument must be decoded without folding: folding "ß" would turn one character into two and make a valid escape look invalid. LikePattern::matches has to build its value with push_back, since it can no longer size the buffer to the byte count up front. The header comment and declaration change to match.

Tests should pin down several cases. "straße" should equal "STRASSE" and "ẞ" should equal "ss" in foldedText. "ﬁ" should match "fi". A prefix key "stras" should match "straße" and an exact key should not. LIKE 'stras%' should find "Straße". An escape of "ß" should be accepted as a single character. Plain accented cases like "AÇÃO" and "ação" should stay equal.